When a text conflict is too large to preview whole, the merge preview shows only the first part of each side. That part often misses the lines that actually conflict, so the user can't see what needs resolving. The preview should show each conflicting region of base, ours and theirs with its line numbers, say how many regions did not fit, and give each side's total line count.

Today to_json for a MergeFilePreview writes the contents and the merged content, each as text or base64. For a cut file it also writes baseSize, oursSize and theirsSize, and nothing more. The preview struct now has an optional regions field holding the carried regions, a left_out count and per-side line counts. The serializer has to emit these, or the page never receives them. I'm adding the fields inside the same record rather than as a separate payload, so existing consumers keep their shape. The extra keys appear only when regions is set. Other files probably still need a look to see where regions gets filled, and the page needs to read the new keys.

Each side becomes an object with line and text, built by a small side_json helper in an anonymous namespace, since base, ours and theirs are shaped the same. Output is regions (possibly empty), regionsLeftOut and lineCounts. An empty carried list with left_out of one is a real case: a single long line too big for the budget. A test should check the key order, that the keys appear only when regions is set, and that this empty case still comes out right.